Walking a key in a damaged database file can still go wrong in two ways. If a leaf fails its checks while stepping, a later GetNext can walk on through that damaged copy as if it were the leaf it claims to be. A ring in a duplicate chain whose links agree with each other at every single step is not caught either, so a GetFirst/GetNext loop never ends. Both walks should instead stop with "database file damaged" and leave the cursor on the last good record.

Stepping reuses the working node `work_` whenever its `self()` matches the offset to read next. `ReadNode` returns false on failure: when the block is outside the file, when `ReadAt` fails, or when `NodeLooksValid` rejects the node. In each case it leaves whatever is already in the node. After a full read that fails validation, the buffer holds the damaged bytes, and `self()` probably reports the offset those bytes claim. So a corrupt leaf claiming to be the first leaf, and carrying more entries than it has, can later be taken for a node already loaded. I'll reset `self` to -1 on every failure path in `ReadNode`, so nothing that failed to read can match an offset afterwards. The test builds such a leaf. It expects exactly 100 records, the damaged error, a further `GetNext` that returns false, and the current id still 99.

The duplicate-chain ring (head, second, third, back to second, with the third naming the head as previous) defeats any per-step prev/next consistency check. `MaxLeafSteps` bounds only a single leaf walk, not a run of separate `GetNext` calls. Tracking visited nodes would cost memory and a lookup on every step. Instead I'll keep a signed count in `KeyPosition`: steps forward minus steps back since the key was last positioned. In a sound file every step reaches another leaf entry (at least 9 bytes of a node) or another duplicate node (24 bytes), so `FileEnd() / 8 + 2` is a bound that a sound walk never passes.

The count is checked in both directions before a step and stored only when the step succeeds. `PositionAt` sets it to zero, and so do Insert and Delete, because they change the entries and their counts. The ring test needs only the loop to stop under 200000 steps with the damaged message.